The C++ sources do not share one layout. Some files put a short `if` body on its own line and others keep it on the `if` line. Some squeeze several statements into a one-line function. Line wrapping happens at different widths, and some files keep POSIX headers like `<fcntl.h>` and `<unistd.h>` in a separate group while others mix them into the standard headers. Every edit therefore drags in unrelated whitespace churn and review noise. I want the whole tree, test support code included, brought to one consistent formatting style with no change in behaviour.

In this test fixture, `SourceRoot`, `ScriptsKey` and `Template` wrap every single-statement `if` body onto its own line. The cache path in `Template` is broken after the `getuid()` part so it fits a narrower line. The POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit in their own block above `<cstdlib>`. Other files go the opposite way: one test has a `Clear()` with three statements on one line, and the file dialog code writes `if (...) dirs.push_back(n); else ...` tightly. The cause is not a bug. There is just no single applied style, so each file reflects whoever touched it last.

I will pick one set of rules and run the formatter across the tree rather than hand-fix the files I happen to be in. Hand-fixing would leave the drift in place and bring the churn back. The rules, as the results read, are these. Lines go up to roughly 120 columns. A short `if` without an `else` stays on one line. An `if`/`else` pair always splits. A function body with more than one statement expands. Includes form a single sorted block after the file's own header, with project headers still separate. Under those rules, a short `for` body joins the `for` line, but a `for` whose body is an `if` keeps that body on the next line, where only the inner `if` collapses. A long initializer list in the `for` over lost-connection codes gets re-wrapped rather than joined. Probably a formatter config file in the repo encodes this, and I should confirm it matches before committing to a mass run.

One edge case needs care. Merging `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<fnmatch.h>` and the Firebird `<ibase.h>`/`<iberror.h>` pair into sorted order changes their include order. None of these should depend on order, but a full build on every configuration is the real check. Nothing should change in behaviour. The existing test suite should pass as it does now, and a second formatter run over the tree should produce no further edits.